The material tests spell out the OpenGL defaults twice. The constructor test checks the full set. The init() test repeats only part of it: ambient, emission, colour, shininess, lighting and blending. If init() stopped resetting diffuse or specular, nothing would notice. There is also a copy-independence test that seems to add little. I want one definition of "the defaults", used both for a fresh material and after init(), so the two cannot drift apart and every field is covered. The suite should be smaller and easier to read without losing meaningful coverage.

Right now StartsWithOpenGLDefaultsWhiteOpaqueAndNoLightingOrBlending builds a TAV_Material and checks several things: an empty name, ambient 0.2/0.2/0.2/1, diffuse 0.8/0.8/0.8/1, specular 0/0/0/1, the remaining fields, and that m_blending is false. InitRestoresEveryDefault dirties the material and then calls init(). Despite its name, afterwards it checks only ambient, emission, colour, shininess, lighting and blending. Diffuse and specular are never checked after init(), so a broken reset of either would pass. The cause is plain duplication: two hand-written lists of expected values, one of which is shorter.

My fix is to pull the default expectations into a single helper, expectDefaults, in an anonymous namespace next to the existing one. I then call it from one test that checks a new material, dirties it, calls init(), and checks again. I prefer merging over keeping two tests that both call the helper. The only thing init() can be measured against is what a new material holds, so one test called StartsWithTheDefaultsAndInitRestoresThem says exactly that.

The empty-name check stays in the test, not the helper. It describes construction, and I don't want the post-init check to make any claim about what init() does to the name.

For the dirtying step I set ambient, diffuse, specular, emission, shininess, lighting and blending to non-default values. I keep one spot check, that m_specular became 0/0/1/1. That proves the setters actually change state before init(), so the post-init check can't pass simply because nothing was ever changed. I drop the setColor(0,0,0,0) call and the shininess-40 check. Colour setting already has its own test, ThreeComponentColorKeepsAlphaAndFourComponentColorSetsAll. If the helper covers colour, which it probably does given the "white opaque" default, a colour reset is still checked. The one spot check is enough to show the dirtying took effect.

CopiesAreIndependent I remove. It probably only exercises the implicit copy of fixed-size member arrays, which the language already guarantees. I still need to check TAV_Material's members to confirm there is no pointer or user-defined copy that the test was actually guarding. If there is, the test stays.

This fits the wider tidy-up across the suite. Related tests are being folded together, and duplicated throw checks are moving into a shared tavtest::expectThrown, so overlapping tests get merged rather than left to drift. After the change, the material tests should pin down two things. A fresh material and a freshly reset one both match every default in the helper. And the setters genuinely move state away from those defaults before init() runs.